When a user maximises an exercise window or the start window through the window manager's title-bar button, the layout does not follow. The client area and status bar stay at their old size and place instead of filling the window, and the menu bar does not span its width. The start window's fixed size also needs to hold in every state except maximised. Tests also need a way to drive and check all of this.

The forms keep a fixed client size. TForm::changeEvent drops the min/max limits while the window is maximised, but nothing resizes the Client widget or the menu bar. So the status bar at the bottom of Client stays where it was instead of on the window's bottom edge. TfrmStart only lifts its fixed size inside FormActivate, when it maximises itself. A maximise or restore the user starts through the window manager is probably not handled there. I'll put the fixed-size switch into one shared helper that both TForm and TfrmStart call on every window-state change. I'll also give TForm a resizeEvent that stretches the menu to the form's width and fits Client below it. Using a layout would be the alternative, but it would disturb the many absolutely placed children.

This header gains test helpers. FensterverwalterMaximieren asks the window manager to maximise or restore, the way a title-bar click would, and waits until the program sees the change. FesteGroesseFuerFensterverwalter checks that the size hints give equal minimum and maximum. PruefeStatusleisteUnten checks, on screen, that the client area fills a maximised exercise window and that the status bar lies on its bottom edge. Tests should pin down that a window is fixed before maximising and after restoring, and that a maximised window has its status bar at the bottom.